Converted videos keep the source's metadata, such as recording date, titles and chapters, and today there is no way to leave it out. The parameter window and the command line (as --no-metadata) should both be able to drop it. A converted file should carry exactly the same options whichever way it was started.

This file checks that the command line and the parameter window produce the same option text for matching settings. Each row pairs CLI arguments with a SetWindows lambda that sets the same choices on the forms, and a range is expressed through FStartTime and FEndTime on the edit window. The parameter form now gets a chkKeepMetadata box, ticked by default, and the option builder inserts "-map_metadata -1 -map_chapters -1" before the closing pieces when keepMetadata is false. So --no-metadata has to match an unticked box, or the two paths will drift apart.

I'm adding two rows. The first is plain --no-metadata against the unticked box. The second is a combined case: MKV format, a range of 1 to 2.5 seconds, and no metadata. The combined row matters because the builder slots the drop pieces in after the range and copy pieces, so the ordering should come out identical through both paths. The MKV index is looked up through ParamItems::formats(), so the row doesn't depend on a hardcoded position.